The batch indexation's `--index-systems` option currently accepts MONO, and its help text advertises monoclinic as a searchable system. The monoclinic search should not be offered. Asking for MONO should be refused with a clear "not available" message, the same way TRIC is. The help text and the unknown-system error should list only CUBI, TETR, HEXA, RHOM and ORTH.

Right now `complete_indexation` splits the `--index-systems` list and resolves each name with `systeme_nomme`. It refuses unknown names with a message that lists MONO among the expected values. It refuses only `Systeme::triclinique`, using a hard-coded "the triclinic search is not available" string. Anything else, monoclinic included, gets its flag set in `ib.options.systemes`. The help text in `declare_indexation` also says MONO is searchable and that the default is "all but MONO".

I'll make the refusal cover both `triclinique` and `monoclinique`. Rather than add a second literal, I'll build the message from `fiche(*s).nom_cif`. The existing triclinic text has to stay exactly the same, so this depends on `nom_cif` giving "triclinic" and "monoclinic"; I need to check that. Because systems are handled in order, "ORTH,MONO" fails on MONO even after ORTH has already been set. I'll update the help text to drop MONO and simply say "default: all", and remove MONO from the unknown-system message. Whether the default system set itself leaves monoclinic out probably lives elsewhere and still needs a look. The tests should cover the new unknown-name message, the unchanged TRIC message, and a mixed "ORTH,MONO" input being rejected with the monoclinic message.